When an output device disappears at the very moment a long message (SysEx) is being handed to the backend, the header is handled wrongly. If the backend then refuses the send, the application gets an error code back, but it has already been sent a MOM_DONE for that same header. The header is also returned before the backend has answered, while the backend may still be using its buffer. A refused header must never produce a MOM_DONE. A header the backend accepts should be returned once it has been taken. MOM_CLOSE must still follow every MOM_DONE.

Today `longMessage` lists the header in `pending_`, marks it MHDR_INQUEUE and calls `connection->sendLong` outside the lock. Only when the send fails does it take the lock again and remove the entry. `deviceGone` sets `state_` to gone, returns every listed header through `returnHeader` (a MOM_DONE) and calls `raiseCloseOnce`. If `deviceGone` runs on another thread while `sendLong` is still in progress, it returns the in-flight header. If the backend then answers with an error such as MIDIERR_NODEVICE, the caller gets that error for a header that has already seen MOM_DONE. The caller believes it still owns the header, so it is effectively given back twice.

My fix is to mark each pending entry with whether the backend has answered yet. `deviceGone` skips entries that are still being handed over, and `longMessage` always settles its own entry under the lock once `sendLong` returns. A refused header is erased without a MOM_DONE. An accepted header has its mark cleared, and it is returned at that point if the device already went. If the entry has vanished, the backend already raised its MOM_DONE, so I report success, because the callback owns the header now. I considered simply not returning headers in `deviceGone` and leaving them for close, but that would break the rule that the device going away returns what it holds. Because MOM_CLOSE has to come after every MOM_DONE, the close is deferred: both `deviceGone` and `longMessage` call a helper that raises MOM_CLOSE only when no entry is still being handed over. The class comment and the `Pending` struct also need to change.

The test should use a backend whose `sendLong` fires `deviceGone` on another thread and joins it before answering. If the send is refused, the callbacks must be exactly MOM_OPEN, MOM_CLOSE. If it is accepted, they must be MOM_OPEN, MOM_DONE, MOM_CLOSE.